Today only the rename journal can write a line of TAB-separated fields ending in a checksum. Other parts of the program need to write lines in that same format and read them back, accepting a line only if its checksum matches. The journal's output must not change.

At present `RenameJournal::writeLine` builds the line itself: the fields, a TAB, `checksumField` of the fields, then a newline. That format lives only inside the class, and there is no shared reader that checks a line. Copying the concatenation into each caller would let the formats drift apart. So I am moving it into a free `checkedJournalLine` next to `escapeJournalField`, declaring it in the header, and having `writeLine` call it, so the journal's bytes stay the same. The journal's own reading code probably checks checksums in its own way. It still needs a look to see whether it can switch to the shared reader.

The reader, `checkedJournalFields`, takes a line without its line break. It finds the last TAB and requires exactly 8 bytes after it, equal to `checksumField` of everything before it. Only then does it split the rest on TAB. A missing TAB, a checksum of the wrong length, or a mismatch gives `std::nullopt`. A line that still carries its '\n' therefore fails. Tests should cover a round trip through both functions, a flipped byte, a shortened checksum, and a line with no TAB. They should also pin down that a trailing newline is rejected.